When an import finds rows whose elevation change looks implausible, the warning box that asks whether to write them anyway, skip them, or cancel behaves unlike the other question boxes. It does not move the main window aside while it is up and back afterwards. It should follow the same convention as every other box, and keep its three answers and its Enter/Esc behaviour.

Today `implausibleAnswered` builds its own `QMessageBox` with the Warning icon. It relabels Yes, No and Cancel as 仍然写入, 跳过这些行 and 取消, and sets Cancel as both the default and the escape button. No calls `skipImplausible`, and the function returns true for Yes or No. Because it calls `box.exec()` directly, it never moves the window aside and back the way `askYesNo` does. The new insert-by-date question in the epoch commands also needs a two- or three-answer box, so I am adding a shared `askChoice` next to `askYesNo`. It returns the index of the answer and handles the window move itself, and this site uses it too.

The order 0 write, 1 skip, 2 cancel keeps the meaning. A preset of 2 makes Enter cancel, as before. Esc gives the last choice, which is cancel, and any unrecognised result also maps to the last index. So the return value becomes `answer < 2`, and only index 1 skips. `askChoice` still uses the standard Yes/No/Cancel buttons, so the existing import tests that answer with `QMessageBox::No` or `Yes` probably still work unchanged. The box now shows the Question icon instead of Warning, which I accept for consistency. After this, the `QMessageBox` and `QPushButton` includes look unused in this file; I should check that before dropping them.